Probability tuning currently scores its trials only on the render workers the app already holds. When there are fewer workers than CPU cores, the trials queue up on those few threads and the render stalls while tuning runs. The tuning should use the spare cores too, so that it finishes sooner. Scores and the chosen winner must stay exactly what they are today, whatever the worker count.

Today ScoreAllTrials posts ScoreTrials to the held workers and then polls until all kTunerTrials trials are done, or, once the render stops, until the trials already taken are done. When no worker is running, it scores everything itself on slot 0. With only one or two workers on a many-core machine, most of the cores sit idle while tuning runs. I plan to start extra threads running ScoreTrials on the slots that no worker owns. There will be only enough of them to bring the total number of scorers up to the smaller of the core count (taken as at least 1), kTunerTrials and kMaxRenderSlots. They get joined after WithdrawHeldWorkerJob. If creating a thread throws std::system_error, I just stop adding helpers. Each trial already seeds its generators from slot 0's state, so which thread scores a given trial should not matter. The header comment needs to say that, and also that what a slot holds afterwards now depends on that assignment.

The test I want pins the determinism claim down. It uses one held worker, a fixed depth buffer and gUseBaseshapes set to 0. It expects the exact scores and winner that the one-thread search produced before this work, so helpers cannot quietly change the results.